The end-to-end test of a demo player who logs in, plays and quits checks many things, but not one that players notice: when the login succeeds, the game window should already be on screen before the login window disappears. There should never be a moment with no launcher window at all. The test should pin this ordering down. The test also forces the game window into the foreground before pressing F11. That hides whether the game actually comes forward by itself, which is what a player relies on. The test should stop doing that.

Right now the scenario locates the login window by its 640×414 size and types the credentials. It then waits for a window the size of the primary screen's available geometry and takes that as the game window. Nothing records the order in which the two windows were shown and hidden. A launcher that hid the login window first and mapped the game window some time later would still pass, even though the player would see an empty desktop for a moment. Comparing geometry after the fact can't catch that. I need a record of map and unmap events as they happen. So I'll start a recorder before the login window is found, check that it really is recording, and keep the login window's id from run.windowId(). Once the game window is found, I'll look up the index of the login window's unmap and the index of the game window's map. Both have to be present, which I'll assert as indices not less than 0. The map index must be lower than the unmap index. If either event is missing, an ASSERT fails with a clear message instead of producing a misleading comparison against -1.

Next, the F11 step. It currently calls run.focusWindow(), which runs xdotool windowfocus --sync on the window. That is the test doing the window manager's job. The game window should be in the foreground after login on its own. If I drop the call, pressFullScreenKeyUntil checks the real behaviour. LauncherRun::focusWindow and its declaration then have no callers, so I'll remove them. The header comment of findWindow already says the login window takes the keyboard by itself, and the same idea applies here.

The recorder has to watch the whole display and not just one window. It has to be running before the login window is mapped, or the ordering could be lost. The helper it relies on needs a check too.